The opponent behaviour test only drives the small fixture fighter script. The fighter scripts the shipped stages actually load are never exercised, so a content change that leaves an opponent unable to close in and land a blow would go unnoticed. Every fighter type a shipped stage loads should have to approach player one and hurt them, alongside the fixture. The stage tests have also grown long and repetitive, with overlapping combo and knock-down cases and a dedicated knocker fixture. They should be condensed so each covers one full, readable sequence.

Right now the stage tests build three fighters from bare fixture names and call giveScript with an explicit "STAND" start. They drive keys through clearKeys, press and hold. The opponent test places the fixture fighter at x 600, seeds the generator and runs up to 2000 ticks until player one loses health. It then checks the foe struck from within 95 pixels, that sound slot 0 or 1 played once, and that player one recovers. That only proves the fixture's AI works. Nothing ties the test to the scripts players actually face.

I want to turn the opponent test into a parameterised one. Its values come from the fixture plus every fighter named by a LOADENTITY line of fighter kind in the .lev files under the content pack's stage directory. Each name resolves to a script under scripts. Scanning the stages, not listing scripts by hand, means a new fighter added to a stage is covered automatically. A set dedupes names used on several stages. I pass an error_code to the recursive directory iterator so a missing stage directory yields just the fixture, not a throw during test registration. I still need to check that BRAWLER_CONTENT_DIR is defined by the build for this target. I also need to check that readLines, getField, toNumber and StageLines are reachable through the includes the support header keeps, probably via the stage loader. Test names come from the script stem. A shipped fighter called "fighter" would clash with the fixture's name, so that needs a look.

Shipped fighters differ from the fixture in reach, pacing and sounds. So I drop the up-close distance check, the sound-slot check and the recovery tail. I raise the budget to 3000 ticks. What stays is the core claim: the foe enters the approach state at some point, player one's hp drops below 100, and player one ends in the hurt state. I switch the hard ASSERT to EXPECT so the state checks still report.

For the rest, the four combo parameter cases, the spark-slot test and the knocker-based knock-down test overlap heavily. I fold them into one sequence on the fixture. Presses fall at ticks 0, 3, 4 and 8. The press at 3 comes before COMBOALLOWED runs and must be lost, so the chain is exactly QUICKATTACK1 through 3. The spark still lands in free slot 3 under the parked prop at 4, the blood spurt goes to 5, and slot 3 frees itself by tick 7. The third step knocks down. That lets me check BIGSPARK, shakeX 14, hp 60, air time of twice the launch yv plus one, FALLLAND, and the landing shake of (launch + 1) / 2 − 1. I also check landing sound slot 3, GETUP after 10 ticks, and aiTimer 0 once up. That removes any need for the knocker fixture. The defeat test shrinks too: step until the foe is no longer alive, expect DIE, then confirm the freed slot takes the next SMALLSPARK as an effect.

The support header changes with this. fixture() goes away because tests now pass full paths built from the test-data directory. clearKeys, press, hold, nextPoll and release collapse into one keys(pressed, held) poll. resetSim always clears 8 entities and no longer touches currentEntity or nullSoundsPlayed. giveScript loses its start-animation argument, and loadEffects takes the globals path. Other test files that call the removed helpers, or use the old signatures, still need checking and updating.

The tests should pin down a few things. The walking and running jump cases keep their wind-up of 4 and 0 ticks, 41 airborne ticks and a soft landing. The combo window rejects an early press. The knock-down arc and get-up timing stay exact. A dead opponent's slot is reused. Every stage-loaded fighter, under seed 11, gets to player one and hurts them.